The folder menu's icons only come in 16x16 pixels, so on high-DPI displays they are either tiny or blurry once stretched. The menu should show crisp icons at common scale factors. That needs image strips at larger sizes, chosen to match the display.

Right now this resource header defines a single bitmap ID, IDB_MENUIMAGES, for a strip of 20 images of 16x16 pixels that scripts/make-menu-images.sh produces. With only one size, any DPI scaling has to stretch those 16-pixel images. I want one strip per common size: 16, 20, 24, 32, 40 and 48 pixels square. That covers the usual 100–300% scales without resampling. I keep IDB_MENUIMAGES as the 16-pixel strip so existing references still work. The new IDs, IDB_MENUIMAGES20 through IDB_MENUIMAGES48, use consecutive values 111–115, which leaves room to map a size to an ID by lookup.

Other pieces have to follow. The generation script must emit the extra strips, and the .rc file must bind each ID to its bitmap. The menu-building code probably needs to pick the strip whose size is closest to the DPI-scaled icon size, and fall back to 16 when the scale is unusual. A test should confirm that every ID loads and that each strip is exactly 20 images of its size wide.